CSV export builds every row by creating a separate temporary string for each field and then copying it into the line buffer. On large plans this means an extra allocation and copy per cell. Fields should be written straight into the output buffer, and the quoting and escaping must come out exactly as they do today.

At the moment csvField decides whether to quote by checking for a comma, quote, CR or LF, or for a leading or trailing space. It returns either a copy of the text or a quoted copy with each quote doubled. appendCsvLine calls csvField for each field and appends the returned string. That makes one temporary allocation per field, plus the growth of "out" inside csvField itself. The fix I want is for the row builder to write into the caller's buffer directly.

I'll move the escaping into an internal helper in an anonymous namespace that appends to a given string, and put the quoting test in its own predicate. csvField stays as a thin wrapper so that any other callers see no change. appendCsvLine will call the helper directly. The rules have to stay identical: an empty field is not quoted, a lone space is quoted, and embedded quotes are doubled. A test should compare csvField output and full lines before and after for those cases, plus commas and CRLF inside a field.